Today a rip job can only read whole VOB files, so I can't rip a single DVD title or a run of its chapters. I want a job to read just a title's cells, in playing order. Its subtitle times should run from the title's start, or from the chapter's place on the title's time line when the job begins at a later chapter.

At present JobSetup carries the files, the optional VobSub indexes and fromVideoStart. The engine walks every file from its first pack, and m_fileBytes tracks where the next pack of the current file begins. The time reference is either the stream clock's zero or the first video frame of the first file. To read a title cell by cell, the setup needs one PackRange per file, following the same "empty or one per file" pattern that indexes already uses. The engine also has to know where the current file's range begins, so I am adding m_rangeStartBytes next to m_fileBytes. Progress and resume can then count bytes from the range start rather than from offset zero.

Timing is the subtle part. A job that starts at a later chapter must not be timed from its own first pack's clock. It should place that chapter's first frame where the title's time line puts it. That means knowing where the title itself begins, so I am adding titleFile and titlePack. An empty titleFile means the job's first pack begins the title. Tests should cover a mismatched ranges count being refused, a whole-file job timed as before, and a later-chapter start being offset by the title's multiplexer delay.